Several things on the dashboard do not survive a restart or a round trip. The project picked on the map is forgotten when the app is relaunched. The project folders chosen on the settings page are not kept as the dashboard's roots. Summoning the window switcher jumps to the Windows page, and dismissing it leaves the user stranded there instead of returning them to the page they were on. The settings page also needs access to the project list, the launcher and the session so it can show project folders, the built-in actions toggle and the session notes.

Right now ContentView keeps only one thing in ProgramSettings, the sidebar's expanded state. On `appear()` it calls `m_gitCatalog->showCachedList()` and never looks at which project was selected last time, so the map always opens with no selection. `summonSwitcher()` just switches to `SidebarItem::windows` and bumps the search focus token. Nothing remembers where the user came from, and nothing reacts when the switcher is dismissed. When the user leaves the Windows page, `setSidebarSelection` clears the last focus message but leaves the switcher's summon state alone, which is probably why the switcher can still think it is summoned after the user has moved on.

For the selected project, I'll store the id under a new settings key. I'll restore it in a dedicated helper called from `appear()`, right after the cached list is shown, because only then does `projects()` hold anything to check against. I'll select the stored id only if a project with that id is actually in the list. A stale id from a deleted or moved repo should not leave the catalog pointing at nothing. Only after restoring do I connect `selectedIDChanged` to write the id back, or remove the key when the selection becomes empty, and then `sync()`. Connecting afterwards means the restore itself doesn't cause a redundant write. From then on every user choice, or a selection that disappears along with its project, is saved. A stale stored id stays in settings until the next selection change, which is harmless because it is checked on every start.

For the switcher, `summonSwitcher` records `m_pageBeforeSummon`, but only when the current page is not already Windows. Otherwise a second summon while the switcher is already open would overwrite the real origin with Windows itself. `halvexSwitcherDismissed` then sends the user back to that page. Leaving Windows by any route now also calls `m_switcher->endSummon()`, so the controller's summon state ends along with the page. The header needs the new member with a sensible default, most likely `halvex`, plus a declaration for the restore helper. I also need to check that `<algorithm>` and `<optional>` are available for `std::any_of` and `selectedID()`.

For the roots, the settings page will own a card that edits the catalog's roots. I'll connect `GitProjectCatalog::rootsChanged` to `ProjectRoots::store`, so whatever the card picks is persisted and becomes the dashboard's roots on the next start. I still need to confirm `store`'s signature matches the signal's arguments, or that a lambda is needed. Passing `this` as the context keeps the connection tied to the view's lifetime.

This also means `SecondaryPageLayer` has to take the git catalog, the launcher catalog and `context.session` and forward them to `SettingsPane`, whose constructor now needs a `GitProjectCatalog`, a `LauncherCatalog` and a `SessionProfile`. Those constructor signatures have to change together, along with every other place they are constructed.

Tests should cover several things. A selection made in one ContentView should be restored in a fresh one that shares the same settings. A stored id that matches no project should leave nothing selected. Clearing the selection should remove the key. Summoning from Settings and then dismissing should land back on Settings, and summoning twice should still return to the original page. On the layout side, the roots card should come first on the settings page and fit fully on screen at the smallest window size, with one row per default folder, including one shown as missing.